On Windows, while the library is being unloaded and the loader holds its lock, a library thread asked to end cannot actually leave the process. Its system exit waits for that same lock, so its handle is never signalled and no one sees it end. Today this is covered by counting a thread as gone once it has reached its exit call, even though it is still alive. Threads that were still waiting to start are held for good. The unload should be able to see each library thread truly gone. A thread that only gets to start after the unload has begun should not run its work at all.

Today ThreadMain marks the record as started, runs the body through RunBody, then stores `leaving` and calls ExitThread, so that it never returns into the C++ runtime linked into the DLL. The exit watch treats a Windows thread as having left once it is inside the system's thread exit. During the unload, though, that exit blocks on the loader lock the unload holds, so the thread is not really gone and its handle is not signalled. Ended() already tests the handle, so there are two notions of "ended". A thread that had not begun yet stays waiting for the loader lock and is simply held. I want one rule on both platforms: a thread has left when it is gone from the process, which on Windows means its handle is signalled.

To get there, a process-wide atomic is raised by BeginLibraryUnload and lowered by EndLibraryUnload. A thread that finishes its body while the atomic is set ends itself with TerminateThread on its own handle. That takes no loader lock, and the handle is signalled at once. ExitThread stays after it only so the function never returns. The cost is a stack the system keeps, at most once per library thread per unload, which I accept. ThreadMain also checks the atomic right after storing `started`. A thread that only starts once the unload is under way frees its ThreadStart and leaves the same way, without touching the body. The `leaving` write goes away, and the registry's comment must now name `started` as the write it protects. The Linux versions of the two calls do nothing, and the exit watch's comment changes to match. I still need to check where EndLibraryUnload is called relative to when such a late thread can first run, so the atomic is still set when that thread looks at it.

Tests should cover three cases. A thread ending while the loader lock is held is seen gone by EndLibraryThread within kThreadEndLimitMs. A thread created just before the unload never runs its body. The normal close path still ends through ExitThread and joins.